Script file commands misbehave in two ways. A name with a NUL byte inside gets cut short at the host, so the command acts on some other file than the one named. Copying, compressing or decompressing a file onto itself opens the target for writing first and empties the source. Both cases should be refused with an error, and the source file left intact.

In this OS layer I have host_exists and qmos_native_name, but nothing that tells whether two script names reach one host file. Commands like file_copy, compress_file, decompress_file and the copy walk's copy_one open the target with QMOS_MODE_WRITE after opening the source. If both names reach the same file, that open truncates the source. Comparing the name strings is not enough, because links, relative paths and virtual names can all point to one file. So I compare st_dev and st_ino from stat(), which follows links. A virtual name stands for its host file, so I parse it with vfile_parse_name and fall back to its host. A memory-backed virtual file, a name that fails to parse, or a missing file all answer false. Callers then refuse with ERR_WRONGUSAGE.

Separately, a script string can carry an embedded NUL, and the C-string host calls would stop at it. A small check with memchr over the full length catches this, and the argument readers call it before the name goes anywhere. Tests should show that copying or compressing a file onto itself, or onto a link to it, leaves it intact, and that a name with an embedded NUL fails with the expected error code.